The newer helper types in the GIF encoder still carry the old T-prefixed names, such as TRowProgress, TLzwCodeTable, TOverlappedLzwCoder and TCodedFrame. The rest of the modernised code has dropped that prefix, so these names read inconsistently. Code that uses them should drop the prefix. A comment in this header also points at a hashed table type by name, and it should stop doing that. Behaviour must not change.

In this header, the TGIFEncoder declaration takes a const TRowProgress* in EncodeFrame and also stores one in rows_. TLZWEncoder owns its string table through a std::unique_ptr<TLzwCodeTable>. Those types are being renamed at their definitions, so this file has to follow: it will use RowProgress and LzwCodeTable. The table_ comment currently says "the hashed table", which implies a concrete type. It becomes "a hashed table". That matches the table header's own comment, which will describe the hashed 8009-slot table as hypothetical and no longer name THashTable. TGIFEncoder, TLZWEncoder and TGIFWriter keep their prefixes for now; renaming them would be a wider, separate change.

The default argument rows = nullptr stays the same, and so does the rule that a null pointer means every row is final. The encoder source, the overlapped coder and the tests all need the same renames, and any remaining use of the old names will probably show up as a compile error. The tests still have to pass unchanged in meaning. Output that is coded as rows are published must match output coded in one pass, and the second-thread and automatic threading modes must produce the same bytes as the single-thread mode.